The linear solvers currently take the listing channels as part of every solve request and write their own progress and success lines, and stop the run with code 999 themselves when the iteration limit is reached. That ties each solver to the listing and makes it awkward for the analysis to drive solves differently from pass to pass, for example with a looser tolerance on early accelerated passes. Solvers should instead report how a solve went. The caller writes the same lines and stops at the limit. The solver tests should keep checking the same behaviour through that split.

The tests in this file call each solver table entry directly as `entry().solve(s, {KODE, out, tol, limit, ch.u20, ch.u8}, work)`. The channels ride inside the request, and the solver itself writes to them. Elsewhere the preconditioned CG now returns a `SolveOutcome` with a progress callback, and `report_solve` writes the lines and raises the 999 stop. The AMG work drops its own iteration vectors for a shared `CgWork`. The analysis's `solve_pass` now takes a per-pass tolerance and calls `solve_with_lines`. Once the request no longer carries `u20` and `u8`, these test calls stop compiling, and calling `solve` bare would also skip the listing and the stop.

I don't want to re-implement the reporting in each test. I route every call through `seep::solve_with_lines(entry, s, {KODE, P, tol, limit}, work, u20, u8)` from `solver_lines.hpp`, the same path the analysis takes, so the tests exercise what runs in production. The pcg test file takes a different approach: it keeps a local wrapper because it calls `solve_pcg` directly rather than a table entry. Here every call goes through an entry, so the shared helper fits.

The behaviour the tests pin should not move. A grid with prescribed heads should still match the dense reference. A system with every node prescribed should leave `P` exactly as it was. A direct solve of a non-positive-definite system should still throw `SingularSystem` with node 3. I expect that exception to pass straight through the helper, probably, since it comes from the factorisation and not from the reporting, but I should check. The iterative solvers, run with a tolerance of 1e-300 and a limit of 1, should still end in `rec::StopCode` with code 999. Now it is the caller side that raises it, so this test is the one that confirms the limit is still turned into a stop after the split. The tolerances and limits in each test stay as they are, and only the header include and the calls through the helper are new.